When an Install or Remove fails in the installer dialog, or only partly works, the player gets no message. The buttons grey out and the list is rescanned, but nothing says what went wrong. Examples are a read-only liblist.gam, or a mod library that is in use because Half-Life or a server is running. The player cannot tell whether the mod was left as it was, which file was at fault, or what to do next. After a failed change, a warning box owned by the dialog should name the mod, say what was left alone, give the file and the system's reason, and say how to fix it. A successful change should show no box.

Today `OnInstall` builds the `InstallOptions` from the five checkboxes and calls `InstallMod` only when `GetSelectionMark()` is not negative. `OnRemove` works the same way with `RemoveMod`. Both handlers then disable the two buttons. Whatever the core learns about the attempt never reaches the player. The only feedback is the rescanned list, and after a failure it just shows the old status. The core can describe a failure as a `ChangeOutcome`, and the player-messages module turns one into words with `ReportChange`. The dialog needs to collect that outcome and pass it on.

I am changing both handlers to return early when no row is marked. They still disable both buttons on that path, so the end state stays the same: nothing is changed and both buttons end disabled. I chose the early return over nesting everything in the `if`. The success path now has several more steps, and it reads better without the extra indentation.

There is a subtle ordering issue with the mod name. The report needs the mod's display name, and the change itself rescans and reloads the catalogue. So I read the name from `m_strModName` before calling `InstallMod` or `RemoveMod`. If I read it afterwards, the slot could name something else or be gone. I am putting that lookup in a small helper. Each handler maps the item data through `ItemDataSlot`, and the helper returns an empty string for any slot outside `0..m_nModCount`, rather than indexing blindly.

A second helper takes the action, the name and the outcome, and asks `ReportChange` for the text. When the text is empty, which is the success case, it shows nothing, because the list already tells the player. Otherwise it shows a `wxMessageBox` with an OK button and a warning icon, parented to the dialog. The parent matters so the box is modal over the installer, and so a test can check who owns it. I am adding a fixed caption constant next to the existing start-question strings. The text goes through `NarrowToWx`, as the dialog's other narrow strings do. I call the helper after the buttons are disabled, so the dialog is already in its final state while the box is up. The header needs the player-messages include for `ChangeAction` and `ChangeOutcome`, declarations for both helpers, and a comment on the handlers describing the new behaviour.

The test should answer every message box through a `wxModalDialogHook` instead of showing it, and record each box's caption, message, buttons, icon and owner. Boxes a test already expects through `wxTEST_DIALOG`, such as the start-up question, should still reach that test's hook first. The cases are table-driven. One makes `tfc/liblist.gam` read-only. Another uses the platform fault hook to make copying `veldrin.dll` fail as in-use for Opposing Force. For each case the test checks that the box's text contains, in order, the "could not be installed … left as it was" sentence, the game-relative path with the host's separators plus the system's reason, and the advice. It also checks that the row still reads "not installed" afterwards. A success case should record no box at all.